Stage image sets (character-exclusive images, swords, effects) load one surface per entry, even when several entries are made alike from the same picture file. The same image is decoded and held in memory many times over, which wastes load time and video or system memory on stages with many such entries. Entries that are alike should share a single loaded surface. Drawing by entry number must still find the right surface, and each failed load must still be reported in the error log.

Today each entry of an image set pushes its own descriptor into the image vector and loads its own surface. So an entry number is a direct index into the set's DDSurfaceVector, and the draw target resolves SURFACES_CHARA_EXC, SURFACES_SWORD and SURFACES_EFFECT by indexing that vector. That direct index is exactly what stops sharing. I plan to let the set loader key each load on the file name plus every descriptor flag (transmit, memory placement, alias, palette index, mirror sizes), reuse the surface for a key it has already loaded, and record, per entry number, which surface it uses.

I keep that mapping as a separate slots vector next to the surface and image vectors. Rebuilding the sets as lists of references would disturb device recovery, which probably relies on each surface keeping its place. The image vector then holds one descriptor per surface, not per entry. A load that fails is not added to the key map, so a later entry with the same key tries again, gets an empty surface of its own, and logs its own failure line. The draw target needs the slots as well: SetImageSet gains a slots argument, and Resolve checks the number against the slots' size, then checks the mapped index against the surface count.

In this file I add the three slot globals, pass them to SetImageSet in the constructor, and clear them in the destructor with the image vectors. A test should check three things. Two alike entries resolve to the same surface, and that surface is loaded once. Entries that differ only in a flag get separate surfaces. Repeated failures each log a line and still resolve safely.